In the main window, the simulation controls do nothing. The day and year Start, Pause and Stop buttons have no effect. The simulation timers are created but never drive a step. The handles in the views cannot be dragged either. The window should run, pause and stop both simulations and let the user drag elements, as the interface promises.

Right now TForm_Haupt::Aufbauen builds the work area, the bottom bar and the menu. It then creates Timer_TagSimulieren (200 ms) and Timer_JahrSimulieren (100 ms), but nothing listens to their timeout. None of the Start, Pause or Stop tool buttons is connected to anything either. The handlers exist or are being declared in the header: Button_SimulationStartenClick(QObject*), Button_SimulationPauseClick, Button_SimulationAnhaltenClick, and the two timer slots. They are simply never reached.

I connect each timer's timeout to its own slot with a lambda. Start needs to know which simulation to run, so I pass the clicked button as the sender. Pause and Stop are shared by the day and year panels, so the two buttons of each pair can use one handler. Looping over the pairs keeps this compact.

The timers have to exist before the buttons are connected, because the Start handler probably starts one of them. Handle dragging gets its own GriffeVerbinden call right after the menu is built. That hooks up the mouse-move handlers declared for the views. Dragging also relies on Daten_anzeigen_Masse now reading back anz_Abstand_Wand, so a dragged overhang survives the next rebuild from the fields.

A test should check three things. Clicking day Start fires Timer_TagSimulieren steps. Pause stops the steps without resetting. Stop ends the run. The year path needs the same checks.